The upgrade handler takes the card's claim as a raw pointer and holds it exclusively across the whole upgrade. If the device it came from is released mid-upgrade, the claim can disappear while it is still held, and the final release would touch a dead object. The claim should stay alive for as long as the upgrade holds it.

Today on_clicked_upgrade gets a raw CardClaim* from dev->handle->claim() and calls take_exclusive on it. A local Release struct then calls release_exclusive on that same pointer when the scope ends, after upgrade(kind) returns. Nothing in that code keeps the claim alive. If the handle or device is dropped during the upgrade, for instance when the card re-enumerates, the destructor runs against a claim that is already gone. The fix is to make HidDevice::claim() return a shared_ptr. ClaimedDevice, TracingDevice and every caller change with it, and the callers include busy_elsewhere, Session::attach and cmd_upgrade_many.

Here I hold the claim in a const shared_ptr and replace the ad-hoc Release struct with an ExclusiveClaim guard. The guard owns its own copy of the shared_ptr, so the claim outlives the device. It takes exclusivity in its constructor, releases it only when the take succeeded, and is a no-op when there is no claim, which is how the old `claim &&` check behaved. The busy message still comes from `other`. A test should drop the device during an upgrade and check that the release runs on a live claim, and it should check that a refused take never releases.